When the scissors cut across a picture part that holds a shown child image drawn much smaller than its parent, the new part is made at the parent's resolution. The child's detail is then lost in the cut-out. Only the top-level parts under the cut decide the resolution today. The resolution should come from the finest thing actually visible under the cut, and that includes shown children inside a part. Hidden children should still not count, and plain or shrunken parts should keep their current behaviour. The aim is that cutting never throws away pixels the user can see.

In CutWithScissors, after the fixed candidates are dropped (when this is not a background cut), the code walks job.Candidates and calls MaxPartScaleInRegion for each live part, with the plane offsets, the mask and job.Centred, and raises sx and sy. Only the candidate part itself is measured. A child image inside that part, even a shown one at a fifth of the scale, never affects sx and sy. So the new part comes out at the parent's density, which in the test is 0.5 for a plain part at scale 1, and the child's finer pixels get resampled away.

I want the density raising to live on the job as one step, job.RaiseCandidateDensities(mask, sx, sy). That step measures each candidate as before and also descends into its children that carry kRunShown. I prefer this over bolting a child loop onto the call site, because the job already knows the plane and centring, and the background branch that follows only needs the final sx and sy. Children without kRunShown must be skipped. A child's scale probably has to be combined with its parent's transform and tested against the mask the way MaxPartScaleInRegion tests a part. I still need to look at how that function maps a part into the region before I reuse it for children. Nested children are worth a thought too.

The test runs four cases through one loop around the same area: a plain part giving 0.5, a part at 0.25 giving 0.25, a shown 40×40 child at 0.2 giving 0.2, and the same child hidden giving 0.5 again. Each case checks that exactly one new part is made with both ScaleX and ScaleY near the expected value. Each case also deletes the page parts afterwards so the next case starts clean.